The `kSignNames` table is hand-wrapped and does not match the layout the project's automatic formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any format check. It should be laid out as the formatter wants, with the names themselves left as they are.

`kSignNames` holds 22 strings, from "Fool" to "The Universe", wrapped by hand at about eight per line with ragged breaks. The formatter would lay it out differently, so every run over this file produces a layout-only rewrite. I accept the formatter's own output: six entries per row in aligned columns, with the trailing comma kept. I do not pick a layout by hand, because a hand-picked one drifts again the next time the formatter runs. The report-name table and the `drawNameOf` switch in the sibling file get the same treatment in this pass, so the two files stay consistent.

The one real risk is changing data while moving text around. No entry may be added, dropped, reordered or respelled, and the count must stay at 22, though the array bound only rejects more than 22 entries. A check that the formatter leaves the file unchanged covers the layout. Any existing test that looks up sign names by index should still pass without edits, since behaviour is identical.